Interface tiles hold element indices one byte per entry, and a text's shadow entry is a marker value. Any element that covers the whole framebuffer is also written into every tile's list, which wastes pool space. Texts can draw glyphs from the meta words too. The encoding should stay consistent with the interface shader, and the test should confirm that.

Today the pool stores element indices as one byte each. A text gets two entries in a tile: the kShadowEntry marker (255), then its index. The constants test checks that SHADOW_ENTRY in cross.frag equals that marker. I am widening entries to 16 bits, two to a word, which halves kInterfacePoolEntries. With that room the shadow no longer needs a separate marker: the entry becomes the index with a flag set, so each shader iteration reads a single entry. That flag is kShadowFlag, which is 256. It only works if it can never collide with a real index, and kMaxInterfaceElements is statically asserted below 256.

The header word now counts the leading non-text elements that cover the whole framebuffer. Every tile draws these first, instead of listing them. Text glyphs get copied after the pool. In the shader test I am renaming the constant to SHADOW_FLAG and checking it against kShadowFlag. I am also adding a check that kShadowFlag is greater than kMaxInterfaceElements, so the flag bit stays clear of any index. The cross.frag define needs the same rename, and the tile tests need the 16-bit pool reads.